The directory window has several command buttons that never appear: New, Store, Clear, EXIT, e-mail and one more. Someone who looks after the data has no way to reach them, and there is no way to bring a correction file into the window. We want a maintenance mode, started with `--maintain`, in which those buttons appear in their usual places together with an Import button. Tab should reach them in their proper order. A normal start must look and behave exactly as it does now. The layout tests should cover both kinds of start.

The layout tests pin today's window in three ways. The geometry table checks where named controls sit. hidden_controls_data lists which controls are visible with a single `shown` flag: cmd_new, cmd_store, cmd_clear, cmd_EXIT, cmd_e_mail, Command1, Chh_equipm_25, Chh_equipm_26 and List2 are hidden, and the rest of the list is shown. tab_order starts at Opt_Mr_Mrs[0], presses Tab up to 90 times and compares the focus chain against a fixed list that ends at Chh_equipm_27. None of this knows about a second mode, so the tests cannot describe maintenance mode.

The window now gets enter_maintenance_mode, and an Import button joins the command-button table. Its place is {90, 6360, 825, 240}, probably in twips, which divides by 15 to QRect(6, 424, 55, 16). I add that to the geometry rows so the button's position is fixed like every other control. Its TabIndex is 98. In build_command_buttons, every row whose `shown` is false goes into maintenance_buttons_. So the buttons that appear in maintenance mode are exactly the hidden command buttons plus the new one. Chh_equipm_25, Chh_equipm_26 and List2 are not command-button rows and should stay hidden. That is why I split the hidden list in two. The command buttons get `false` then `true` in a new `shown_in_maintenance` column. The other three get `false` twice, and the visible controls get `true` twice.

hidden_controls keeps its first check on a plain start. It then records the geometry, enters maintenance mode, and checks visibility again. It also checks that the geometry did not move. Showing a button should only reveal it, not place it again.

For tab order, I could write a second test function, but the chains share almost everything. So I make tab_order data-driven with a `maintenance` flag and build the expected list in pieces. When the flag is set, cmd_EXIT, cmd_store, cmd_new and cmd_clear come in after chk_titel_1. Command1 follows Text2, cmd_e_mail follows list1's QListView, and the import button closes the chain after Chh_equipm_27. That placement assumes their TabIndex values fall there. I still need to read the table's other TabIndex values to be sure, since only Command1's 93 and the import button's 98 are at hand. The chain is now longer, so I raise the loop bound from 90 to 100. The loop must still come back round to the start before it runs out, or the comparison would fail for the wrong reason.

Maintenance mode has to be entered before the window is activated and focused, as main does before show. That way the test exercises the same order as a real `--maintain` start. What the tests must pin down is this: a plain start is unchanged, maintenance reveals exactly the command buttons in the same places, the three other hidden controls stay hidden, and the maintenance buttons are ordinary tab stops. Closing prompts, dropping files and command-line parsing belong to the start-up tests, not here.